Saving the cached server reply through saveCodable is too costly. Every model's toJSON() first builds a full nlohmann::json tree, and only then is the tree dumped to text. A reply can hold a hundred thousand locations, and that tree costs more than the text it produces. I want models to write their compact JSON text straight into a string, with fields in their declared order and absent fields left out. Quotes, backslashes and control characters must be escaped correctly. If any text is not UTF-8, the save should be refused and the earlier stored reply left in place.

Today each model's toJSON() builds an nlohmann::json object, filling it with ModelCoding::put and putList. saveCodable then calls dump() inside a try. It catches nlohmann::json::exception, which is how invalid UTF-8 surfaces, so the old stored value survives. The waste is the intermediate tree: one node per field per location, all allocated and then discarded just to produce a string. I am replacing it with a small Writer in ModelCoding. It has beginObject, endObject, beginList and endList, a key, and value overloads for string, bool and int64, all appending to a std::string. An afterValue_ flag decides when a comma is needed, and an ok_ flag records whether any string failed isValidUTF8. A helper, encoded(model), returns nullopt when ok_ is false, so saveCodable keeps its "leave the old reply" behaviour without exceptions.

Keys are the models' own field names, so I append them without escaping. String values copy runs of unescaped bytes whole for speed. The named escapes cover quote, backslash, \b, \f, \n, \r and \t, and any other byte below 0x20 becomes \u00XX in lowercase hex. Bytes at 0x20 and above, including 0x7f and multi-byte UTF-8, pass through unchanged, which JSON allows.

Every model's toJSON becomes encode(Writer&), and put and putList are rewritten to call key and value or encode. Null entries in lists of shared parts stay skipped. Tests read the text back through json::parse. Escaping should round-trip awkward text mixing control bytes, 0x7f and Persian script, and a negative int should come back intact. Encoding "\xff\xfe" must give nullopt, and saving it must leave the stored data unchanged.